The test file has two identical copies of the code that, at the end of a profiling run, names the threads and locates every recorded call stack while the debuggee still exists. One copy is in the helper that profiles stacks_target; the other is in the test checking that Delphi programs' stacks reach their main block. If one copy gets fixed and the other doesn't, the two tests quietly disagree about what a located stack is. I want that end-of-run step written once and shared by both tests, with no change in what they check. A few overlong lines nearby should also be wrapped.

Today `ProfileStacks` installs its own `OnRunFinished`. It keeps the previous handler in `finished` and calls it first. Then it calls `p.NameThreads(debuggee)` and walks `p.CallStacks.Tree.LeafCounts()`. For each leaf it pulls the frames with `Tree.Frames`, resolves each address through `debuggee.Locate` (cast to `uint32_t`), and takes the thread's name from `p.CallStacks.Threads.at(c.Thread)` and the count as `Samples`. Each result goes into the caller's `std::vector<TLocatedStack>`. `TheStacksOfDelphiProgramsReachTheirMainBlock` repeats that block line for line, inside a setup lambda that also sets `SampleDuration = 3` and `AutoTerminate = true`.

The duplication exists because both tests need the same thing: located stacks gathered inside the run, while the debuggee is alive. Afterwards `Locate` can no longer be called. The Delphi test cannot simply call `ProfileStacks`. That helper is tied to `stacks_target.exe` with a mode plus " 2500". The Delphi test profiles other programs with its own settings and passes `mayStall`. Adding parameters to `ProfileStacks` until it fits would hide the differences between the two tests rather than remove duplication.

So I'll pull just the hook into a free function, `LocateStacksAtTheEnd(TProfiler&, std::vector<TLocatedStack>&)`. Each test's setup lambda already holds a `TProfiler&`, so each can call it after setting its own options. The body moves over unchanged. It still saves the current `OnRunFinished` by value and runs it before naming threads, so any earlier hook still runs, and in the same order. The new closure captures `stacks` and `p` by reference, as before. That is fine because in both tests the vector is declared before the `Profile` call and outlives it. The profiler is the one `Profile` hands to the setup, and the hook only runs during that run. I'll put a comment above the function saying it must act while the debuggee exists, since that is the whole reason it is a hook and not a pass over the results afterwards.

Ordering within a setup lambda barely matters. `ProfileStacks` sets `MonteCarlo` before calling the helper, and the Delphi test sets its duration and auto-terminate first. Those settings are unrelated to the hook. What matters is only that the helper wraps whatever `OnRunFinished` exists when it is called. Calling it twice would locate every stack twice, but neither test does that.

While I'm in the Delphi test, I'll wrap two lines that run past the line width. One is the `has` lambda built on `std::any_of`, which becomes a multi-line body. The other is the `std::printf` summary, whose arguments get reflowed. The format string and arguments stay exactly the same, so the printed report doesn't change. Elsewhere, the export tests get a similar cleanup: the two-thread stack fixture for pprof and speedscope moves into one fill function. The exports now write whole stacks in every format except callgrind, with the summary's Samples counted from those stacks. That follows the same idea of one definition per shared piece, but this test file needs nothing from it.

Nothing here should change behaviour, so no new test is needed. The existing tests pin it down. The `ProfileStacks` callers and the Delphi main-block test must still produce the same located stacks, thread names and sample counts, and the same assertions (including `running * 10 > reaching` for d7_circuit) must still hold. If either test starts seeing empty `stacks`, the hook was wired wrongly, most likely by calling the helper before `Profile` has installed its own `OnRunFinished`. That is worth checking when running them.